The run loop header in our CoreFoundation headers is thin. It declares running, waking, stopping and block-performing on a run loop, but it has no way to make a run loop timer, to add or remove sources, or to ask which mode is current. Code written against Apple's CoreFoundation that schedules CFRunLoopTimer callbacks, or that uses the block-based timer creation, fails to compile against these headers. The timer API should be declared with Apple's names, signatures, nullability and availability, so that such code builds unchanged.

Today the header declares only the core run loop calls: CFRunLoopRunInMode, CFRunLoopIsWaiting, CFRunLoopWakeUp, CFRunLoopStop, and CFRunLoopPerformBlock behind __BLOCKS__. There is no timer, source or observer type, so anything that touches timers has nothing to bind to. The need is to match the public Apple surface. I am not inventing an interface here, so names, argument order and nullability must follow Apple's spelling exactly. Anything else would just move the compile failure somewhere new.

For CFRunLoopTimerRef I use CF_BRIDGED_MUTABLE_TYPE(NSTimer) on the struct tag. That keeps the toll-free bridging annotation Objective-C callers rely on. CFRunLoopSourceRef and CFRunLoopObserverRef I declare only as opaque struct pointers. I need the source type for CFRunLoopAddSource and CFRunLoopRemoveSource. Declaring the observer type now costs nothing and avoids a later conflict. I am deliberately not adding source contexts or observer functions yet. The timer path is the concrete gap, and a partial context struct would be worse than none.

CFRunLoopTimerContext has to carry the usual version, info, retain, release and copyDescription fields. The callbacks are nullable function pointers, and the retain return and description are nonnull. CFRunLoopTimerCallBack takes the timer and a nullable info pointer. I mark the allocator and context arguments of CFRunLoopTimerCreate nullable, since callers routinely pass NULL for both. CFRunLoopCopyCurrentMode returns a nullable string, because a run loop that is not running has no current mode.

There are edge cases around blocks and availability. CFRunLoopTimerCreateWithHandler must stay inside the __BLOCKS__ guard, like CFRunLoopPerformBlock, so plain C compilers never see caret syntax. Its availability is macos 10.7 and ios 5.0. The tolerance getter and setter carry macos 10.9 and ios 7.0, so deployment-target checks behave as they do on Apple's SDK. I place the new declarations before the existing blocks section, so that CFRunLoopPerformBlock's guard stays unchanged.

Other pieces need to line up. The base header probably needs to pull in Block.h when blocks are enabled, so block-taking declarations such as CFRunLoopTimerCreateWithHandler have the runtime declarations behind them. It also needs TRUE and FALSE for Boolean, since timer code commonly passes them. CFAbsoluteTime, CFTimeInterval, CFOptionFlags, CFIndex and CFTypeID must already be reachable from this header; that still needs a look. The matching string, path and colour header work is separate but part of the same effort to widen coverage. Whether the implementation side exports these symbols still needs checking before anything links.

A test should compile a small C file, and an Objective-C file with blocks enabled. Each creates a timer with CFRunLoopTimerCreate and a NULL context, and adds and removes it with CFRunLoopAddTimer, CFRunLoopRemoveTimer and CFRunLoopContainsTimer. Each also reads and sets the next fire date and the tolerance, and invalidates the timer. The blocks build should also call CFRunLoopTimerCreateWithHandler. A non-blocks build must still compile, which shows the guard holds. Ideally a nullability-warning build confirms that passing NULL for the allocator and the context produces no diagnostics.